Every dialog in the program (persons manager, currency settings, settings, structure editor, info box) builds its own panel, title bar, hide and exit buttons, and its own thTr-based tr, and wires the frame's buttons by hand. The result is copy-pasted boilerplate that drifts. In the Authors Manager, the change-confirmation logic is split between the dialog's buttons and its window's close event. We want one shared dialog body. Close, exit, Escape and outside closes should all go through the same "apply, drop or stay" question and end the modal run consistently.

Right now CPersonsDlg is a plain QWidget. Its constructor calls DialogParts::stylePanel and makeTitleBar, then stores titleLabel, hideButton and exitButton. It connects exitButton to OnOk and hideButton to OnHide, which minimizes the window. OnOk calls settleChanges, sets result to 0 and closes the window. CPersonsDlgWin overrides closeEvent and asks settleChanges again, but only when result isn't 0, so a close from outside also prompts. The other dialogs repeat the same title-bar members, their own tr wrapper and their own OnHide, OnExit and OnCancel slots.

I'm moving this into a common CDialogBody base. It will own the frame (through makeFrame, which takes the title, margins and spacing), the title bar buttons, the program's tr, and virtual OnOk, OnExit and OnCancel slots, with finish() ending the run with a QDialog code. Each dialog then says `using CDialogBody::tr` so calls keep going to thTr instead of QObject::tr. The shared dialog headers move under ui/. I prefer this to a free helper that every dialog still calls and wires up by hand, because only a base class can route Escape and outside closes into the body's own slots. That means CPersonsDlgWin no longer needs its closeEvent override.

For the persons dialog, OnOk settles changes, sets result to 0 and finishes Accepted. OnExit forwards to OnOk. OnCancel settles changes and finishes Rejected without touching result. Choosing "stay" must leave the dialog open in every path. The base's handling of minimize and outside closes needs a look to confirm outside closes really reach OnCancel. Tests should cover Escape with unsaved edits (stay, apply, drop), the exit button matching "Close", and result staying -1 after cancel.